When a hive file is missing and this process may create it, it is first created empty, and the tables and tags are only written later when the file is opened. In between, another process can find a zero-length hive and treat it as damaged or as a different kind of file. A new hive should show up under its name only once it already holds its full schema and tags. It should still get the requested mode whatever the umask, still have its journal made, and still cope with another process creating the same hive at the same moment.

Today UseOrCreateHive checks the folder, then opens the hive and its journal with O_CREAT | O_EXCL | O_NOFOLLOW, sets the mode with fchmod and closes both. EEXIST counts as success, and the final lstat decides. The schema only comes later, in HiveFile::createSchema, when it finds no tables. That gap is the cause: the hive's name points at an empty file. Creating the file with O_EXCL and writing the schema right away would only shrink the gap. The name has to appear together with the content.

So I build the store under a temporary name next to the hive, using mkostemp on hive + ".new-XXXXXX" in the same folder so that a rename works. I set the mode with fchmod, fill the file, fsync it, close it, and then move it into place with renameat2 and RENAME_NOREPLACE. A plain rename would overwrite a hive that another process put there in the meantime. With RENAME_NOREPLACE, EEXIST just means the other process won, which is fine, and the lstat that follows judges whatever is there. I then always unlink the temporary name. After a successful rename it no longer exists, so the unlink does nothing. After a failure, or when another process won, it cleans up. The journal is still created with O_EXCL afterwards and gets its own error message. Filling the file needs SQLite, so I pass the filler in as a std::function instead of pulling SQLite into this code. The caller's side builds the schema with journaling off, since nobody else can see the file yet, and shares WriteSchema with createSchema. createSchema probably still needs its empty-database path for hives that already exist but are empty.

Tests should check several things. A newly created hive already has its tables, application_id and user_version before anything opens it. The mode given is applied under a restrictive umask. A failing makeStore returns "cannot be created: …" and leaves no .new- file and no hive. Two creators racing each other both succeed, with exactly one hive and no leftover temporary file.